The closed-form ramp tests compare acceleration and deceleration against a tick-by-tick walk, but they never show that the closed form actually advances any ticks by itself. If it always handed every tick to the per-tick code, both tests would still pass. The tests should fail unless a substantial number of runs have ticks solved in closed form.

Right now same_ramp runs the closed form, walks the same case tick by tick, and records coverage in Coverage. That covers the exit kinds, runs where the closed form handed ticks to the per-tick code (stepped counts runs with run.stepped nonzero), and long runs where k is at least 100. Each test then requires every exit to be hit, stepped above zero and long_runs above 1000. Nothing records whether the closed form did any work itself. A regression that quietly fell back to stepping every tick would still match the walk and satisfy every existing expectation, because matching the walk only proves agreement, not speed.

I'll add a solved counter to Coverage, incremented when run.ticks exceeds run.stepped, which means at least one tick was advanced without the per-tick code. Both the acceleration test and the deceleration test will then require it above 10000. A strict greater-than is the right check: runs where every tick was stepped, including zero-tick runs, don't count. I'm using an absolute floor, matching the style of the long_runs check, instead of a ratio to the case count. The 10000 threshold assumes the generated case set is large enough, and I probably need to check how many cases each test generates so the bound is meaningful but not fragile.